The C++ sources are formatted inconsistently. Struct and class bodies are indented by two spaces, access specifiers sit at one space, and long declarations run far past a readable width. The whole codebase should follow one layout: four-space member indentation, specifiers indented two spaces, and wrapped signatures. That keeps reviews and diffs free of formatting noise.

The demo-seed header declares DemoOrg, SeedContext and SeedStep with members indented by two spaces. The other headers use the same style, and there access specifiers such as public and private sit at one space. Several declarations, like sign_in and set_grant, are wrapped at a wide column, and for_role is not wrapped at all, so some lines run long. The cause is no single bug. The tree follows a compact two-space style that the team no longer wants. The clean fix is to reformat every file in one pass with the formatter, set to four-space indentation, access specifiers offset by two, and a narrower column limit. Hand-editing one header would leave the rest of the code out of step.

This change is purely whitespace. The members, their types, default values like the fixed rng seed 20250301, and trailing comments stay the same. Beyond the indentation, only the comments' alignment moves, for example the timezone comment now lines up with the user-id line. I expect no behaviour change, so the existing build and tests are the check: everything should compile and pass unchanged. It is probably worth running the formatter in check mode in CI so the layout stays fixed.